The import's failure messages and the file batch's failure messages name the failed disk step differently. The import keeps its own wording, so a trash-info write reads as "ごみ箱への移動" and a copy failure reads as "コピー元の読み込み". The batch uses the safe file layer's names, and there a compare failure reads "コピーの照合". A user who sees both messages cannot tell that they describe the same kind of fault. Both should use one set of step names. For the compare step, the clearer import wording, "コピーとコピー元の照合", should be the one that wins.

Today `FailureText` builds its messages for `TSafeStatus::Failed` from a local `StepText`. That is a switch over `TSafeStep` that duplicates the safe file layer's `SafeStepName`, and the two have drifted apart. The local copy folds `TrashInfo` into "ごみ箱への移動" and calls `Copy` "コピー元の読み込み". For `Compare`, the local copy says "コピーとコピー元の照合" while the shared function says "コピーの照合". The batch code and its `DiskFaultsLeaveEverySourceAndReportTheFailure` test pin that last text. Keeping two tables means every new step or rewording has to be made twice, and they will keep diverging.

I will delete `StepText` and have both branches of `FailureText` call `SafeStepName`, the one place that names steps. I could instead teach the batch to reuse the import's table, but that keeps the names local to one caller. The layer's own function is the natural owner. The one wording I want to keep from the local table is the compare text, so `SafeStepName` changes to "コピーとコピー元の照合". The batch test's expected substring for "move across devices, compare fails" has to follow. The other local texts I drop in favour of the shared ones: the import will now say "ごみ箱情報の書き込み" for `TrashInfo` and "コピー" for `Copy`.

One edge needs a look. `StepText` returned "処理" for `TSafeStep::None`, while `SafeStepName` ends by returning an empty `QString()`, probably for `None` as well. If a `Failed` result can carry `None`, the message would begin with a bare particle. I need to check whether that can happen. Tests should assert that the import's failure text for a step matches the batch's, especially for `Compare`.